The test sources break the project's naming and formatting conventions. In the Preisfeld test, the parameter table is named `Faelle` with a capital letter, as if it were a type. Some case rows run past the column limit. A braced list of cases in a for loop packs several entries onto each line. The comment after `text` is padded to line up with a neighbour instead of using the usual spacing. The same kind of drift runs through the other test files. The tests should follow the house style so that running the formatter or the name checks reports nothing new. What the tests check must not change.

This Preisfeld test file holds a table of `Verlassen` cases under the name `Faelle`. `INSTANTIATE_TEST_SUITE_P` feeds that table through `::testing::ValuesIn(Faelle)`. The style elsewhere keeps the leading capital for types and uses lower camel case for variables and functions. A capitalised array is therefore inconsistent. The sibling test files have the same drift in `K20`, `Stand`, `Gepolstert`, `Felder`, `T0` and similar names, and they are being brought in line as well. In this file I rename the array to `faelle` and update the one place that reads it, the `ValuesIn` call.

The other issues here are pure layout. Two rows, "AbgerundetUnterDerHaelfte" and "ZuGrossUndUeberschrieben", are longer than the column limit. The formatter wants the trailing `false` or `true` moved onto a continuation line. The comment on `std::string text` has extra spaces so it lines up with the `bedPreis` comment below it. Alignment of trailing comments is evidently not what the configuration produces here, so it goes back to two spaces.

In `NurDerNormalpreisVonTaste22LiestBeimKlickNeu`, the `Fall` list in the for loop has several entries per line. Once a braced list wraps at all, the formatter puts one element per line, and the Sendeformat tests get the same treatment. I considered keeping the dense packing and telling the formatter to leave it alone with a disable comment. That would keep a second style alive for no real gain, so I reformat to match.

Every edit has to leave behaviour exactly as it is. The rows keep their values and their order. That includes the `std::nullopt` entries for the Bed. price column and the prices such as "    1,03". The lambda that names each instantiated test still returns `info.param.name`, so the generated test names do not change. This matters because a filter or CI configuration that refers to a name like `Preisfeld/PreisfeldVerlassen.TextBedPreisUndPiep/AbgerundetUnterDerHaelfte` probably still needs to match. The rename only touches a variable at file scope, so it does not reach into test names. I still need to check that nothing else in the file refers to `Faelle`.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the suite builds and produces the same list of tests with the same results as before. After that, a formatter pass over the file should leave it unchanged.